Loading a preset from the editor adds an undo step even when the user picks a file that is refused or missing, and that wipes out anything left to redo. Undo should change only when the preset is actually applied, and then by exactly one step holding the replaced settings.

Right now BasePluginEditor::importPresetFile calls processor->addUndoState() on its own and only afterwards calls importFromPresetFile. A refused or missing file returns false with nothing changed, but the undo step has already been pushed and the redo states are gone. I can't fix this in the editor by checking the result first, because by then the preset has already replaced the settings, and the step would capture the wrong values. So the processor has to record the step itself. I'm giving importFromPresetFile an asUndoStep flag, defaulting to false so other callers keep their behaviour. When it is set, addUndoState runs under settingsLock, after takeTurn and just before applyPreset. That way the step is only taken once the preset has been parsed, and it is part of the same settings change.

The test starts with one redo state and runs through cancelled, refused, missing and taken files. Only the taken file should add one undo state and clear redo. After that, one undo should bring back the value from before the preset.